A package build started from a thread that is itself a worker of the pool the build uses is not known to finish. The suspicion is that, with a single worker, a build can stall and hold the run until something kills it. The runner compiles on the process's shared worker pool, so it is exposed to this as soon as it is called from pool work. Builds need to finish from inside any worker of their pool, with one worker as with several. The resulting package must be byte-identical to one built from outside the pool.

Today `run` takes `zelvor::WorkerPool::shared_default()` and passes it to `compile_road`. That function hands the same pool to `build_package`, or to `build_diagnostic_package` on a diagnostic run. The comment there says the pool serves the replay's scheduling and the runners' host references and checks. Inside the build, `run_build` and `PackageBuild::of_graph` receive only that one pool. My reading is that the planner's parallel work probably runs on the same pool the build is waiting from. If the caller already occupies a worker, and especially when there is only one, a wait on planning work may have no thread left to run it. That is the hang the task describes.

Rather than have the planner quietly reach for some global of its own, I want its pool to be an explicit parameter next to the worker pool, of type `txu_codegen::mid::planner::PlanningPool`. This lets a test build its own with `create_planning_pool(1)` and control it. In production the runner passes `PlanningPool::process()`, the process-wide planning pool. An explicit parameter is also easier to follow than hidden state. The `zelvor::WorkerPool` still carries the compile's other parallel steps, and I'll update the comment in `run` to say that planning runs on the planner's own pool.

The parameter has to be threaded through several places. It goes into `compile_road` for both the diagnostic and normal branches; the `reuse_package` path builds nothing and needs nothing. It also goes through `build_package`, `build_diagnostic_package`, `run_build`, both `build_package_artifacts` overloads and `PackageBuild::of_graph`. The overload of `build_package_artifacts` that takes no pool should default to the shared worker pool and the process planning pool. Other callers of `of_graph` probably also need updating; at least one test helper and a benchmark's `warm_kernel_cache` do. Replay does not touch the planner and keeps its current signature.

The test should run `build_package` from inside every worker of pools of 1 and 2 threads, each paired with its own single-thread planning pool. It must bound the whole run with a timeout that ends the process if it expires, so a deadlock fails the test instead of hanging it. It must also check that each build's package bytes equal those of a build made from outside the pool.